The generative plugin's sources sit in one flat folder and use bare includes such as "PluginProcessor.h". The processor's construction file includes the editor header only to create the editor. Sort the code into engine, processor and editor layers, with full include paths, so the processor layer does not depend on editor code.

Today the processor's construction file includes "PluginEditor.h" for one reason: DrovaneV2Processor::createEditor() returns new DrovaneV2Editor(*this). Once the code is split into engine, processor and editor folders, that include is the one place where the processor layer reaches into editor code. The fix is to move the definition of createEditor() into the editor's main file, next to the editor's constructor. The declaration stays in the processor's header, so hasEditor() and the host's call to createEditor() keep working. The build still has to compile and link that editor file into the same target, which I should confirm. I'm not using a factory or a callback to break the dependency, because that is more machinery than a single-line function needs.

Every include then has to use its full path, for example generative/engine/Settings.h, generative/processor/DrovaneV2Processor.h and generative/editor/DrovaneV2Editor.h. ParameterIndex.h becomes ParameterIds.h. The tests' includes follow the same paths. A test should check that the processor still reports hasEditor() as true and still builds. Checking that the layering holds probably belongs in the build's include rules rather than in a unit test.